Pens, brushes and fonts only tell their owner after a property has already changed. By then the old value is gone. This means a change made from the tool window, such as a new pen colour, brush colour, font name or height, cannot be undone back to exactly the earlier document state.

These objects should also give notice just before each change. That notice must see the old values. Every setter and Assign should send it, even when the value stays the same. Each before-notice must be paired with exactly one after-notice, so that undo can record the state and restore it byte for byte.

Today the graphics objects in this test (Tpen, Tbrush, Tfont) expose only OnChange. The Notifications helper counts those calls. The existing test asserts that every setter, and Assign, fires it even when the value is unchanged, for example SetColor(clBlack) on a default pen or SetSize(f.Size()) on a font. That covers "after". For undo, though, the drawing object that owns the pen or font has to snapshot itself before the property moves. With only an after-notification there is no point at which the old bytes still exist.

The fix is a second callback that fires just before each change, alongside OnChange. Another option would be for the owner to keep a shadow copy of every pen, brush and font and compare it after the fact. That duplicates state and drifts easily. A before-hook lets the undo code open its level at the right moment. The pairing rule matters more than the count. Every before needs one matching after, in order, and no-op sets still need both. Otherwise a listener that brackets a change would leave a level half open. I'll extend Notifications so that it checks the before-count equals the after-count inside every OnChange and again at the end. It will also clear both callbacks. The existing test gets renamed to say it covers before and after.

A separate test should pin down what the before-callback sees. On a default font, setting the name to Arial and then the height to -20 should log "MS Sans Serif-11", "Arial-11", "Arial-11", "Arial-20". On a default pen, SetColor(clRed) should show clBlack beforehand. For a brush, after Assign and SetColor(clRed), a following SetStyle should show red. This checks that the hook runs before the field is written, and that Assign is covered as well.

Outside these classes, the undo side has to use this hook when a shape's pen or brush, or a text's font, changes outside a gesture. Loading a level probably needs to know what kind of record it holds. I expect ObjectFromLevel to take a change kind and become static, but that still needs a look. The undo tests should cover each property kind, plus a small turn, through change, undo and redo.